When a Fast DDS 2.x reader shares a topic with a reader in our own process, our writer picks the wrong wide-character width. Local participants are not proxies, so vt_announced_vendor reports 0 (unknown) for them. That pulls the writer back to 2-byte wide characters, or, with no readers at all, leaves it unable to tell local from remote. Local participants should report as Eclipse. Only remote readers should decide the width our writers use, so that samples stay readable for both kinds of reader.

Today vt_announced_vendor turns the 12-byte prefix into a participant GUID and looks it up only with entidx_lookup_proxy_participant_guid. A participant created by this process lives in the entity index as a real participant, not a proxy, so it gets vendor 0. In DataWriter::WideCharSize that 0 maps to a width that is not 4, and the method returns 2. So a single local reader matched next to eProsima readers forces 2-byte wide characters on the Fast DDS side. I fall back to entidx_lookup_participant_guid when the proxy lookup fails and report NN_VENDORID_ECLIPSE, which needs the ddsi_vendor header.

Reporting the local participant as Eclipse is not enough for the writer, though. Eclipse's width is 2, so the local reader would still drag the choice down. Local readers receive the serdata as written and read it at the width recorded with the sample. So the writer should skip them entirely. I add vt_local_participant for this, doing the same guid construction and awake/asleep bracketing as vt_announced_vendor and returning false when there is no domain.

The writer then ignores local readers. It returns 2 if any remote reader is not eProsima. It returns 4 only when at least one remote reader is eProsima and all the others are too. With no readers, or only local ones, the width stays at 2. The other half is that samples must carry their own width, so the serdata and pending samples need a wideCharSize field. The reader side then reads at that width instead of guessing it from vendorId. A test should pin down a local reader beside an eProsima reader: the writer uses 4, and both readers decode strings correctly.